When an IPTV playlist is imported, each channel's tvg-logo is kept only as an IPTV attribute. It never becomes the station's logo, the way a directory station's favicon does. Imported channels should show their playlist logo as the station logo.

Right now StationImport::store hands the parsed IPTV attributes to IptvAttributes::storeAll. The tvg-logo survives there, so IptvAttributes::logoFor can return it. But whatever resolves a station's displayed logo probably reads StationLogos, and nothing writes the playlist logo into StationLogos. So the logo is kept but never used as the picture. I could make the logo lookup fall back to IPTV attributes. It is simpler and more uniform to record the logo at import time with StationLogos::setAddress, just as a favicon is recorded. That write goes inside the same transaction, after storeAll, so a cancelled import still keeps what it has read so far. Channels with an empty logo are skipped, so no blank addresses get stored.

In the existing iptvPlaylistImportKeepsItsAttributes test, I'll check that StationLogos::addressFor returns "http://l/1.png" for "News One HD" after import. That pins down that the playlist logo becomes the station's logo. The test already checks the lowercase attribute key for logoFor, while addressFor here takes the station name as written. Whether StationLogos follows the later rename and deletion still needs a look.